When the value rewriter matches a path segment against an array index, it formats the index through snprintf. That is a slow, locale-aware libc call on a hot path, and it bypasses the project's own integer-to-text rules. Index matching should use the same decimal formatting as the rest of the text code, with unchanged results.

In value_start, when the top frame is an array, I build the decimal form of top->index in a 24-byte buffer with snprintf("%llu"). I then compare its length and bytes to the segment. This works, but it pays for format-string parsing on every array element visited. It also duplicates integer formatting that the text helpers already provide. I'll include text/internal.hpp and call text::format_u64 into a buffer sized by text::integer_text_capacity. That constant ties the buffer size to what the formatter can write, rather than to a hand-picked 24.

format_u64 returns a size_t, so the int-to-size_t cast before the comparison goes away. The match logic stays the same: the lengths must be equal and the bytes must be equal. A segment like "01" still fails to match index 1, and an empty segment still matches nothing.

format_u64 should not write a terminator. I need to check that this holds, and that its capacity covers the largest 64-bit value. Tests should pin down indices 0, 9, 10, one large value near 2^64−1, and a leading-zero segment that must not match.